Viewing a large report as a page or exporting its data holds the whole text in memory before anything is written. For reports with millions of rows this means gigabytes of memory, and the resulting HTML is a page no browser can open. The data export should go to the output row by row. The HTML page should draw only a bounded number of detail rows by default, while totals still count every row and the page says how many rows it left out. Users should be able to ask for all rows with --all-rows, which only makes sense together with --html.

Today writeRows builds the whole text in a local std::string, passes it to dw::writeReportData, and only then writes it to context.out. writePage works the same way. dw::writeReportHtml fills a std::string page, and only after a successful status does the tool create the replacement file beside the target, write the whole buffer in one call, and commit it with a rename. For small reports this is fine. But the peak memory grows with the report, and for an HTML page of millions of rows the result is useless anyway.

The dw layer now offers sink overloads that take a callable receiving string_view pieces. For --data I hand it a lambda that writes each piece straight to context.out, so the rows' text is never held whole. The notes and status handling stay as they are. Output may already be partly written when a failure is found. That is acceptable for a stream, and the exit code still reports the failure.

The HTML page is trickier because of the replacement file. The header says nothing is handed on when the report fails with kDataFailed. So instead of making the temporary file up front, I make it lazily: the first piece calls requireDirectoryOf and createReplacement, and every piece goes through writeReplacement. A failed report then leaves no stray temporary file, just as before. After success I commit with the same Replace and Durability settings as before. One open question is a report that succeeds but never hands on any piece. Then nothing was created, and committing an unopened ReplacementFile needs a look. It probably does not arise, because a page always has at least its frame. Partial status still sets kReportPartial after the commit.

For the row cap, writePage takes a rowLimit and passes it on. runReportView passes SIZE_MAX when --all-rows is given and dw::kRowsDrawn otherwise. I want misuse to fail loudly, so --all-rows without --html is a UsageFailure. That check sits next to the existing check that --format, --dw and --csv-safe go with --data. It also rejects --all-rows combined with --data, because data never has html. SIZE_MAX needs <cstdint>, and the lambdas need <string_view>. The argument parser probably has to learn the new flag as well, and the help text should mention it.

The tests belong mostly in the dw layer. They should check that the streamed pieces joined together equal the whole-string output for CSV, JSON and safe CSV, and that no single piece is a large share of the total. For HTML, a report with more rows than the limit should draw exactly kRowsDrawn detail bands and include the "rows drawn; --all-rows draws all" note. Its totals should still be computed over every row. With no limit, the streamed page should equal renderHtml over all rows, arrive in many pieces, and carry no note. A tool-level check that --all-rows without --html is rejected would also help.